The sources do not consistently follow the project's formatting style. Some lines run past the column limit, some continuations are wrapped by hand in ways the formatter would not produce, some template headers and one-line bodies differ from the rest, and trailing comments drift out of alignment. In this file, that covers the lookup in the one-tab-stop helper and the two style sheet assignments. I want the whole codebase reformatted to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits and a format check can be trusted.

Right now the code in this file works, but its layout does not match what the formatter produces. In `makeOneTabStop`, the `std::find_if` lookup that finds the checked radio button sits on a single line past the column limit. In `applyWindowLook`, the `QStringLiteral` call opens on the same line as `setStyleSheet`, and its trailing `.arg(window->objectName())` is indented by hand. `makeRedText` has the same hand-wrapped opening. Other files show the same drift: `template <typename T>` with a space, struct specialisations and getters squeezed onto one line, trailing comments aligned by hand, and long argument lists broken at points the formatter would not choose.

The cause is probably edits made without running the formatter, or made before the style settled. Fixing a few spots by hand would drift again. So the sensible route is to run the formatter over every source file in one pass and accept its output as it is. I would not restyle some lines by taste.

The one place that needs care is the style sheet strings. Each is a series of adjacent string literals inside one `QStringLiteral`, and in `applyWindowLook` the `.arg` call must still apply to the whole literal so that every `%1` becomes the window's object name. Re-wrapping changes only where lines break and how far they are indented. The literal pieces stay adjacent and in order, and the text of each rule stays the same, so the resulting style sheet is the same string. The same applies to the lambdas in `makeOneTabStop` and to the ternaries and chained `.arg` calls in the test helpers. Only whitespace and line breaks move. No tokens are added, removed or reordered.

The other changed files belong to the same pass: the test helper header and source, the file dialog interface, the text printer, and the main window setup. Other files may be touched too. I need to reformat all of them together, because a partial pass would leave a format check failing. If the project's formatter configuration or version changes later, another full pass will be needed. That is worth a note for whoever maintains the check.

As for tests, this pass should change nothing a test can see. The existing suite, including the checks on fonts, colours, focus frames and tab order, should pass without any edit. That is the real evidence that the style sheets and focus policies are unchanged. What is worth pinning down is the formatting itself: a formatter dry run that fails on any difference, run over the same files, so the codebase stays in this state.